The instrument dialog exposes its two combo boxes, the instrument list and the string-inharmonicity list, as public mutable data members. Any code can reassign or null them, and they don't follow the trailing-underscore convention the rest of the windows code is moving to (MainWindow and BeatWindow get the same treatment). Tests and the program object still need to reach these lists to read and drive them. They should get at them through read-only access on the dialog, while the dialog owns and alone assigns the pointers. Behaviour and layout must stay exactly as they are.

Today InstrumentDialog declares instrumentList and inharmonicityList as public QComboBox pointers that default to nullptr. The constructor creates and configures both. showInstruments fills the instrument list: it adds the tuning piano first when the session offers it, then the General MIDI programs. It then selects the current instrument and enables the inharmonicity list only for the tuning piano. onInstrumentChosen reads the chosen data and, for the tuning piano, substitutes the inharmonicity choice. Nothing in the dialog depends on outside code touching the members, but because they are public, other code can overwrite them.

I want the pointers private, named with a trailing underscore like session_, and reached through const accessor functions that return the pointer. Callers still get a QComboBox* they can drive: tests call setCurrentIndex and emit activated on it. That is acceptable, because the goal is that nobody but the dialog can reseat the member. It is not to hide the widget. I considered exposing only narrower operations such as "select instrument", but the tests check count, currentText, itemText and isEnabled. Wrapping all of that would grow the class for no gain. A plain getter keeps call sites nearly identical: a member access becomes a call.

Inside the .cpp this is mostly a rename. The constructor, showInstruments and onInstrumentChosen switch to the underscore names. The lambda connected to the inharmonicity list's activated signal captures this and must use inharmonicityList_. The longer setCurrentIndex/findData line in showInstruments needs rewrapping to stay within the line limit. Nothing about geometry, item data (kTuningPiano, kStiffTuningPiano), tooltips, buddies or accessible names changes. The header keeps the comment about "弦の非調和性" near the accessors, with a note saying the controls are exposed for tests and the program object.

One subtle point is the accessor names. Data members and member functions can't share a name in the same class, which is exactly why the fields need the underscore. Every external reference written as dialog->instrumentList will now fail to compile until it becomes instrumentList(). That is useful, because the compiler will find all call sites. The test file uses game.instruments()->instrumentList and inharmonicityList. The same pattern applies to MainWindow's deviceList, which tests reach through game.main(), so that window has to follow in step. The program object probably touches these too and still needs a look. BeatWindow's introLabel and emphasisBox get the same rename, so any outside users of those need checking as well.

There is no new edge case in behaviour. The members are still assigned in the constructor before showInstruments runs, so the accessors never return nullptr once construction finishes. Before construction they can't be called anyway.

The existing tests should pin this down without new assertions, once updated to the accessor form. Specifically:
- the instrument list holds 129 entries with the tuning piano current while it is offered, and "Violin" at index 41;
- the inharmonicity list is disabled after choosing a General MIDI program;
- choosing the tuning piano re-enables it, and choosing 実際のピアノ程度 in it applies the stiff variant;
- after switching devices so the piano is no longer offered, the list drops to 128 entries.

Those all pass through the getters, which shows that the accessors return the live widgets and that behaviour is unchanged.